The kind registry only covers the model3d domain, so people-side objects (notes, assigned risks, document files, issues, risks and document folders) cannot take part in anything driven by the registry. These kinds need to be registered with their ID types, addressing style and role, so that generic code handles people data the same way it handles the existing model kinds.

The X-macro list ends with SpatialUseProfile, and every entry so far belongs to the model3d module. Each entry gives a kind name, its ID type or void, an addressing mode (NONE, POSITIONAL, and per this plan also ITERABLE), a role (SINGLE, ROOT, LISTED) and a module. Filters such as KELVARA_IF_ROOT_##Role let expansions keep only root kinds, so whatever I append gets picked up by every expansion site with no further edits. I append six people-module kinds. Issue, Risk and DocumentFolder are roots and are addressed positionally. AssignedRisk and DocumentFile are LISTED and POSITIONAL. Note is LISTED but ITERABLE, because notes are probably walked as a collection rather than indexed by position. Extending the one list, not starting a parallel people registry, keeps a single source of truth for the dispatch.

Mechanically, SpatialUseProfile's line now needs a trailing backslash, and the new final entry must not have one. While I'm there I'll fix the misaligned continuation on the Path line. I still have to check that every macro or filter used with this list handles ITERABLE and the people module token, since an unhandled token would break the expansion. Note also needs its own KELVARA_DEFINE_KIND translation unit, which goes in a new source file. Tests should check that the root filter now yields Issue, Risk and DocumentFolder, and that each new kind maps to the ID type it was registered with.